The part-by-part browsing in the face selection dialog (dlgSelect) lives entirely inside that one dialog. That covers choosing brows, eyes, nose, mouth, glasses or expression, stepping through their variants, and reloading the preview. Other face dialogs that need the same browsing would have to copy it, and any fix would have to be made twice. I want this browsing shared so that dlgSelect and any similar dialog behave identically. dlgSelect must keep its own gender choice and glasses handling, and its Done, Cancel and position-keeping must work as before.

Today dlgSelect derives from CFaceDialog and carries the whole variant browser itself. It holds the m_group, m_action, m_variant and m_gender state with public accessors. It owns five group buttons in m_groups (brows, eyes, nose, mouth, glasses), an m_expression button, and previous/next button arrays sized by kTables. It has one handler per button, from OnBrows to OnExpressionNext, plus ShowGroup, PartStep, GlassesStep, ExpressionStep, a static Step, and Reload. None of this is specific to dlgSelect except the man/woman/child choice, the program-wide Position per table, and probably the glasses stepping.

I will move the generic browsing into a new intermediate base, CVariantDialog, sitting between CFaceDialog and dlgSelect. I prefer this to a helper object because the handlers are message-map entries and need the dialog's controls and preview. dlgSelect keeps OnInitDialog, OnBackgroundDrawn, OnMan/OnWoman/OnChild, ShowGender, its Done/Cancel and gender buttons, and Position with its reset. GlassesStep becomes an override of a virtual hook in the base, so the base dispatches glasses steps back to dlgSelect. The accessors Group, Action, Variant and Gender move up. Callers and tests should still reach them through dlgSelect, though where gender is now stored needs a check against ShowGender. The reload after a step can probably use CFaceDialog's ReloadAfterStep, which reports "Could not load changed image!" and marks the face changed. The <array> include goes with the arrays.

dlgSelect's message map must now chain to CVariantDialog rather than CFaceDialog, or the moved handlers stop firing. Tests should pin down several things. Each group and step button must still update the accessors. Position must persist between openings and reset properly. A glasses step must reach dlgSelect's override. Cancel must still restore the face.